Today a USB serial adapter's COMn name depends on scan order. It gets whichever number no link holds, so unplugging one adapter or plugging in another can shuffle which adapter is COM2 and which is COM3. Users who set COM3 in a tool then talk to the wrong device. A USB adapter should keep the name it first got, for as long as the user wants. While it is unplugged, nobody else should take that name. Explicit links should still override everything. Tooltips should also say what a name really is: model, vendor:product id and serial number, not just the device path.

Right now devices() reads the links folder and marks every linked target as pinned. It then hands out the numbers no link takes, in ascending order, to the remaining scanned devices, in scan order. Nothing about a device is remembered between looks, so the name depends entirely on which devices are present and how the scan orders them. That is the whole problem: the numbering is stable only while nothing is plugged or unplugged.

I want a record of adapters kept next to the links, in an adapters file under linksDir. Each adapter is told apart by an identity lookup. That lookup is injected like the scanner, with a real udev-based default and a noIdentity option for tests that want the old behaviour. I considered writing links for adapters instead, but a link points at a device path, and /dev/ttyUSBn is exactly the thing that moves. The key has to come from vendor, product and serial, or the USB port when the serial is missing. Links still win. If a link already holds an adapter's kept number, the adapter falls back to ordinary numbering. An adapter pinned by a link is not recorded at all. When two adapters share a key, the first in the scan gets the name and the second is numbered like any other device. Newcomers get the lowest number held by neither a link nor the file. Other devices come after both. If the folder can't be written, the names hold for this look only.

Other code has to change with this. keptNumbers() exposes the held numbers, so the ComLink claimFirstFree that picks a free name skips names kept for unplugged adapters. describe() grows an identity-rich form in UTF-8 with the parts the device has, and describeDevice() serves callers that already have devices().

The tests should fix these points. First-seen adapters get the lowest numbers in scan order, with ports that are not adapters after them. A kept name holds regardless of scan order. An absent adapter's number stays held. A link beats the file. A linked adapter is not recorded. Hand-edited or malformed lines are tolerated, and the exact text appended to the file is checked.